Therapy adherence figures count intakes that are not due yet as missed. At 09:00 on the 12th, a therapy card shows the whole day's intakes as expected, and PDF reports do the same with the evening intake of the current day. Only intakes whose time has passed should count. Some tests also compare against hard-coded Italian or English alert text instead of the localized strings.

Right now the adherence denominator includes every intake scheduled on the current day, whether or not its time has come. In the therapy screen test the card reads "1 of 6" at 09:00 on the 12th. The 12th's later intakes should not count yet, so the correct figure is "1 of 4". The same fault shows in the patient data report. On 20 March it shows 28 of 40 (70%), and it should be 28 of 39 (72%) because the evening intake is still ahead. The full-period report should show 1458 rather than 1460, because at noon the afternoon and evening intakes of its last day are not due. The shared counting logic, probably used by both the cards and the report, needs to compare each intake's scheduled time with the current clock and not just its date.

The tests should pin down these exact boundary figures. Each case needs a comment saying why the count changed, so the mock clock time is clearly what decides the result. While I'm in these tests, I'll replace the literal alert texts with MyTexts lookups. The "Ok" button becomes strlocAlertButtonOk and the future-date message becomes strlocEpisodes_FutureDate, so the assertions no longer depend on one locale's wording.